A date serial is read by two separate pieces of code that disagree. The command-line date reader and the number mode of the Go To dialog (TForm_GaNaar) accept different text for the same value. Both should follow one rule, so the same serial text gives the same date everywhere.

Today ReadDate in the command-line code builds its own serial check. It copies the text and turns the first comma into a point. It allows one leading sign, then digits with at most one point. It then calls from_chars, skipping a leading '+'. The dialog has a much looser TextToNumber. That accepts blanks around the number and an exponent, and it picks the separator from whichever of "." or "," is the only one typed, falling back to the user's separator. So " 1e3 " works in the dialog but not on the command line. Keeping two hand-written parsers in step is the real problem. I'd rather move one reader into a shared date header, returning an optional double, than patch either copy to match the other.

ReadDate keeps its range check on the truncated value against MinDateSerial and MaxDateSerial. DateSinceValue passes the user's DecimalSeparator and maps "no number" to 0 with value_or. The dialog then no longer needs cctype or charconv. I'll update its comment too.

The dialog test currently pins exponents, nan, inf, 1e999, blanks and the separator guessing. It should keep only the plain cases: an integer serial, a fraction, negative values and the maximum serial. It should also keep "abc" giving 0. Tests of the shared reader itself should cover sign, separator and rejection edge cases.